When an allocation fails while appending a packet to a store that already holds data, the append does not report out of memory cleanly. It can also leave a half-stored row behind. An out-of-memory append should return kDsOutOfMemory and keep the rows loaded before it. No row of the failed append should remain, so the store stays consistent.

Today Loader::Rows grows t_.rows for each row, writes each field through Value, and then pushes the status byte. If a field fails with a result code, it trims rows and text back to where they were. A std::bad_alloc thrown by the resize, by Value, or by status.push_back is not caught there. That can leave rows or text longer than status, so the table's record count and its storage disagree. I want a row stored whole or not at all. So I snapshot the sizes of rows, status and text, plus live, before each row, and restore them both on an error result and on bad_alloc. Shrinking never allocates, so the rollback cannot throw. Rows finished earlier stay committed.

The test I am writing runs this on an append, so the rows committed earlier in that same packet probably need a closer look. The header comment should say what survives a failed append. On the first-load path, I also want a null reader reported as out of memory. A throw from RebuildOrdersLocked should reset the store to empty. The out-of-memory test gets a case that loads three rows and then appends row 4 with every allocation failing. It should get kDsOutOfMemory while allocations fail and, once they succeed, see the expected "rows 4; default 1 2 3 4".